Opening a binary or string property as a stream makes a full copy of its value. Bodies and attachment data can be large, so every stream opened over them costs a second copy of the bytes, and the same holds when messages are read or written. The stream over a property should read the value's existing bytes and copy them only when it is written to. Until the stream flushes, the property keeps its old value. Commit and last-Release write-back must keep working as before.

Right now PropertyStream holds a std::string of its own. NewPropertyStream takes the initial value by value, so the caller hands it a copy of the property's data. The sink takes a const std::string&. Write resizes and memcpys into that private string, and SetSize resizes it. Flush then passes the string to the sink when dirty_ is set. Every read-only open of a large body therefore duplicates the whole thing. The message model is moving to buffer::SharedBytes for property values and storage node data. The property opener can then hand over the value's shared bytes directly, and the stream should take them in that same form.

I'll change data_, the constructor, the sink type and NewPropertyStream to use buffer::SharedBytes, and update the declaration and its comment to match. Read and Seek can keep working on the shared bytes. Write and SetSize must go through data_.Mutable(). Going by its use elsewhere, that call probably gives the holder a private copy when the buffer is shared. That way the property's value stays as it was until Flush hands the new bytes to the sink.

The other option is to copy eagerly in the opener. That is exactly the cost I want to remove, so copy-on-write in the stream is the right place. Edge cases:
- A zero-size Write must skip the memcpy, as it does now.
- SetSize on a shared buffer must also detach.
- A stream opened without a sink still returns STG_E_ACCESSDENIED.

Tests should pin down three things:
- Reading a stream returns the property's bytes.
- After a Write but before Commit or Release, the property still holds its old value.
- After Commit, the property holds the new bytes, including when SetSize truncates.